The graphics object's per-control properties (style, string, value, enable, and similar) are no longer plain fields on the object; they now sit behind a grouped accessor, and the Qt views already read them that way. The test fixture still reads the old fields, so it must follow to keep building and checking the same behaviour.

Two fixture helpers touch these properties. `press` checks whether the control is a radiobutton and, if so, sets "Value" to 1.0 before calling `runtime_.runCallback`. The tree-dump helper formats each object's handle, tag, string, value, enable flag and child count into one string. `handle`, `tag` and `children` stay direct members. Of the fields these helpers read, only `style`, `string`, `value` and `enable` move behind `details()`, so those are the only reads to change.

I follow the same `o.details().x` form the views use. I don't add test-only shims or aliases that would hide the new shape of the model. The dump's format string and field order stay exactly the same, so every expected dump in the tests can stay as it is. `details()` probably returns a reference, so calling it several times in one expression should be cheap, though I still need to confirm that. The tests should still pin down that pressing a radiobutton sets its Value before the callback runs, and that the dump output is unchanged.